The SQL that reads a session's minute rows as if they were readings is built inside the readings reader, in the file that lists sessions. Only that reader can use it, and the minute-row column names are written out by hand far from the minute table's own code. The minute-row code should offer this query, built from its own series count, so other readers can reuse it without the column lists drifting apart.

Today ReadingsSql builds the minute half of its UNION ALL itself. It loops over a literal list of names, battery and cell1 through cell8, adding each series' _mean to the select and its _low and _high to a span list after ", readings". Then it appends the key and the FROM minute_rows clause with ?1 to ?2. That duplicates knowledge the minute-row file already holds, since it knows Series and the column naming. I'll move the builder into the minute-row file as MinuteRowsAsReadings(), declared in its header, which now needs <string>. Names come from V == 0 ? "battery" : "cell" + V, for V from 0 up to, but not including, Series. ReadingsSql then appends " ORDER BY … LIMIT ?4" to it.

The parameter contract (?1, ?2 keys, ?3 start offset) must be documented, because callers bind to it. The column order must stay exactly what the raw half produces: offset, elapsed, the means, key, readings, then low/high pairs. Series must equal 1 + CellCount, or the UNION breaks. A test should run the merged query on a session with both raw and minute rows and check the column count and ordering by key. In the same pass, the repeated "BETWEEN id << 32 AND (id << 32) | 4294967295" goes into KeysOfSessionIdSql.